The benchmark driver that starts and stops a throwaway PostgreSQL instance lets the helper scripts' output land on its own stdout. That stdout is meant to carry only the driver's rows of figures, so script chatter corrupts the results. Script output should leave stdout clean, with diagnostics still visible on stderr, and start/stop failures still detected.

Right now start() and stop() call QProcess::execute("bash", ...) with the postgres.start or postgres.stop script. execute forwards the child's stdout and stderr straight into ours. Anything pg_ctl or initdb prints therefore ends up mixed into the driver's stdout, and that stream is where a consumer reads the rows of figures. The start check compares execute's return code to 0. That is also how crashes and failed launches show up, since execute returns -1 for a crash and -2 for a failed launch, so failure detection works today. I just need to keep it intact.

I'll put a small private static helper next to script() that builds its own QProcess. It uses ForwardedErrorChannel so the scripts' stderr still reaches the terminal, and it points stdout at QProcess::nullDevice() so nothing from the child's stdout leaks out. It runs bash with the arguments and returns true only when waitForFinished(-1) succeeds, the exit is normal, and the exit code is 0. A failed launch makes waitForFinished return false, so that case also reads as failure. stop() ignores the result, as before. A check worth adding would run the driver and confirm stdout contains only figure rows, and that a failing start script still triggers "could not start PostgreSQL".